The image and link commands are still treated as not built. That covers the toolbar's image button and its speed button, plus the Link and Image entries in the Link menu. Now that these commands work, they should show up and be usable in the main window toolbar and the document window menus.

CommandsNotBuilt() returns a static QStringList of command object names that are not implemented yet. Callers probably use it to hide or disable the matching actions. The list still holds "SpeedButton11" and "ImageButton" under the main window toolbar comment, and "Link2" and "Image1" under the Link menu comment. Because of that, those actions stay suppressed even though the link and image features now exist. The fix is to take exactly those four names out of the list. "Video1", "JavaApplet1", "Script1" and "EmbedOLEobjectNetscape1" stay, because they are still unimplemented.

I am not adding a separate "built" list or per-action flags. The whitelist-of-unbuilt pattern already drives everything, and shrinking it is the least invasive option. I still need to check that the handlers for these four actions are wired up in the other files. Otherwise they would appear and do nothing. A test should assert that these four names are absent from CommandsNotBuilt(), that the neighbouring unbuilt entries remain, and that the actions are enabled or visible in the UI.